Client code that loads the Sondrel library can install a yield hook that runs between packets of long transfers. It cannot watch how far a plan transfer has got or stop it partway. Callers need a per-thread way to see packet progress and to cancel a transfer from that same callback.

Today the SondrelLibrary wrapper resolves five entry points when it loads: the class-object, can-unload, register and unregister functions, plus SondrelSetYieldHook. The yield hook only hands control back to the caller. It carries no progress data and has no way to say "stop". On the library side, a thread-local observer is being added. transferGoesOn calls that observer with packetsDone and packetsTotal, and it treats a nonzero return as "go on". It skips the callback, and the transfer proceeds, when no observer is installed or when packetsDone >= packetsTotal. The client wrapper has to expose that installer the same way it exposes setYieldHook. That means a new EntryPoints slot, a resolve step in loadFrom, and a forwarding method.

I would rather add a separate observer than widen the YieldHook signature, because changing YieldHook would break existing callers of setYieldHook. I am making the new symbol mandatory in loadFrom. As a result, a library that lacks SondrelSetTransferObserver is rejected with the existing "entry points missing" LoadError. Because the observer is per-thread, the header comment has to say it applies to the calling thread. Tests should cover three things: loading fails when the symbol is absent, the forwarder reaches the library, and an observer that returns zero stops a transfer.